The kPow10 table in parseLeading does not follow the project's formatting style. It is wrapped partway through the list and has no spaces inside the braces. It should be laid out the way the formatter expects, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

The fast path in parseLeading declares a static constexpr array kPow10 holding 1e0 through 1e15. The initializer starts on the declaration line, breaks after 1e10, and has no padding inside the braces. That is probably not what the formatter produces. Its style seems to put the equals sign and the braced list on a continuation line, with spaces just inside the braces, so the whole list fits on one line. I'll reformat it that way and not reorder anything else.

Behaviour does not change at all. The values stay 1e0 through 1e15, the element count is the same, and the array is still indexed the same way by the digit-accumulation loop that divides by a power of ten. No test needs to change. The only thing to confirm is that running the formatter over the file leaves the new layout untouched, so the formatting check stays clean.